When the user offers the same rows again (a second paste, a drag after a Copy, or a drop the receiver gave up waiting for), the source reuses the copies the previous offer downloaded, provided the chosen rows' paths, sizes, times and folder flags match. For a chosen folder that check means little: a file changed somewhere inside it leaves the folder's own row unchanged, so the receiver gets the stale local copy. The next offer of the same rows should deliver current contents, fetching anew anything that changed deep in a folder, while still avoiding a download when nothing changed.

Today `Offer` builds a new `COffer` and compares its chosen records with those of `m_pOffer`. If the last offer is staged, from the same epoch, and every chosen record has the same full path, size, modified time and folder flag, the new offer is simply dropped and the old one stays current. Whoever asks for file URLs then finds `fStaged` already set and gets the old copies without any walk. For plain files that comparison is enough. For folders it is not, because a folder's modified time does not move when a file two levels down is rewritten.

The top-level match is still a useful hint, so I want to keep it but stop treating it as final. I will always make the new offer current. When the rows match, it remembers the earlier offer in a new `pPrevious` and shares its staging `folder`. The actual decision waits until `FileUrls` is asked to download, because walking the remote tree at offer time would slow every Copy and drag start. At that point I take `pPrevious` with `std::exchange`, so the earlier offer is consulted only once and then released. I run `Expand` on the new offer and compare its walked list item by item with the previous walked list. If everything matches and `StagedCopiesIntact` confirms the local files are still as downloaded, the offer counts as staged without fetching anything.

For the comparison I am adding a static `SameFiles` that requires equal sizes and then, position by position, the same folder flag, relative path, full path, size and modified time. Order matters here, which is fine because both lists come from walks of the same rows. I considered reusing only the unchanged files and downloading the rest. But the staging code already handles a whole offer, and a partial merge would need to cope with deleted and renamed items, so any mismatch discards the reuse entirely.

On a mismatch, a failed `Expand`, or damaged copies, I remove the shared folder tree, recreate it with mode 0700, and fall through to the ordinary `Stage` call, so the failure path and its messages stay as they are. I still need to check whether `Stage` walks the offer again after `Expand` already filled its list, and whether that is harmless. Since the earlier offer's data objects point into the same folder, clearing it changes what they would find. That seems acceptable, but it needs a look. `<utility>` is needed for `std::exchange`, and the header gains the declaration.

The test should extend the existing staging test. After the repeat offer that reuses copies, it changes `docs/img/b.png` on the server and offers the same rows again. It should check that the URLs are unchanged, that the staging run count rises from 2 to 3, and that the local `docs/img/b.png` now reads "changed", with no messages shown.